The receive thread's wait on its sockets is slow to react and has a ceiling. On Windows it watches at most 64 sockets, and the rest are not waited on at all. Stopping the receiver has to wait for the current timeout to run out. A socket opened by a refresh is not watched until the next wait begins. An empty socket list makes the wait fail at once, so the thread sleeps instead of waiting. The wait should cover any number of sockets and be endable at once from another thread, so that stop and refresh take effect immediately.

On Windows, WaitReadable builds one fd_set and stops adding at FD_SETSIZE, so only the first 64 sockets are watched. It then calls select with the timeout and returns what select reports. An empty list is treated as a failure. Nothing outside the call can end the wait early. So ReplyReceiver::Stop sits out the timeout before the thread joins, and a refresh that opens a socket for a new address goes unheard until the next loop. The receive loop also caps its wait set at MAX_WAIT_SOCKETS, and it sleeps kQuietPause after every empty or failed wait.

I want a wake object that the receiver's owner holds and any thread can signal, and WaitReadable takes it as a parameter. On Windows the obvious alternatives both hit limits. One event per socket runs into the 64-handle limit of WSAWaitForMultipleEvents, and select cannot include anything but sockets. So I use two events. One is a wake event that Wake sets. The other is a single readable event that every socket is tied to with WSAEventSelect for FD_READ. The wait is then always on two handles, however many sockets there are. Registering a socket again on each call is harmless, and a datagram already queued signals the event straight away. The cost is that I can't tell which socket fired, so when the readable event is set I return every socket. The header has to say so, and the caller must read each socket until it would block. WSAEventSelect leaves the sockets non-blocking, which suits that.

Ordering matters. After a wake I reset the wake event. I then check the readable event with a zero wait, because both may be set at once, and reset it before returning the sockets. Each receive re-enables the socket's FD_READ report, so a datagram that arrives during the reads sets the event again rather than being lost. A Wake with nobody waiting leaves the event set, and the next wait returns at once, which is fine. If WinsockStarted fails or event creation fails, the handles stay invalid and the wait reports failed. An empty socket list no longer fails; it just waits on the wake event or the timeout. A timeout returns empty without failing.

Elsewhere, the header declares the wake class. POSIX gets a pipe-based version, with poll on its read end and EINTR not counted as failure. Stop and RefreshLocalSockets signal the wake. The receive loop drops the MAX_WAIT_SOCKETS cap, checks m_bStop right after the wait, and sleeps only when the wait failed. Tests should cover these cases: a Wake from another thread ends a long wait promptly; a Wake before the wait makes it return at once; the wait works with an empty list and with more than 64 sockets; a datagram on any socket returns the sockets; and a datagram arriving while sockets are read still triggers the next wait.